Editing one field of a row in the MIDI-to-OSC map panel quietly rewrites the rest of the entry. The range and exponent boxes round to their steps, so a minimum loaded as 0.25 is saved back as 0 and an exponent of 1 becomes 1.00001. A controller or channel outside the boxes' ranges is clamped on any edit. While learning, the current MIDI value gets stored too. Text that is not a number should change nothing, and typed numbers should be kept within the ranges. Text typed in the pattern editor should only be written over the entry it was typed on.

Today every edit in a row writes the whole row back into the table from what its boxes hold. That is only as good as what the boxes hold. The minimum and maximum boxes have a step of 1, and the exponent box steps by 0.0001f counting up from 0.00001f. As a result, a loaded 0.25 comes back as 0, and an exponent of 1 sits in the box as 1.00001 and goes back into the entry. The controller box covers 0 to 999 and the channel box 1 to 16, so an entry with controller 1000 or channel 0 is clamped as soon as any other field is touched. While learning, the current MIDI box gets stored with a minimum edit. The table loses data the user never touched. This is what an edit-the-whole-row design produces.

Rounding more finely would not fix this, and neither would widening the ranges. The clamping and the stray current-MIDI write would remain. I want each box's edit to store only its own field into the entry as the table holds it. The range and exponent boxes should also keep the exact value they were given. Steps should only matter for dragging, so those three boxes get a range whose step applies to drags and not to values set from the table or typed. The exponent keeps its single-precision bounds and step, matching how the table stores values. Once edits are per field, the earlier rule that other edits are refused while the pattern text is invalid no longer applies, because a minimum edit does not carry the pattern at all. I drop that expectation.

Typed text needs care at the numbox level. Text that is not one number must leave both the value and the shown text alone: "abc", "0,5", "12x", an empty string, "inf", "nan" and "1e999". Padded text such as " +12 " should still parse. A NaN passed to SetValue must never settle in the slider. Typed values are clamped, so "1e9" into the minimum gives 65536, and "0" into the exponent gives 0.00001f, shown as "1e-05". The shown text should be the shortest that reads back as the stored float. For example, typing 0.1 stores 0.1f and shows "0.1". No message should be sent when nothing changed.

The pattern editor has a related flaw. At present, a rewrite leaves the text alone whenever the editor has keyboard focus, and losing focus writes whatever is there. If the row's entry was deleted or replaced underneath in the meantime, the typed text lands on a different entry. Instead I remember the serial and pattern that were last filled in. A rewrite keeps typed text only if it still refers to the same entry with the same address. Losing focus writes only text that was really typed over that same entry. A conversion keeps the serial, so typing survives it. Text typed back to the original value writes nothing. A press elsewhere on the row should take the focus away, so that leaving the field actually stores it.

The tests have to change with this. The exponent should now read exactly 1.0 in the row and in the panel. One row case should load channel 0, controller 1000, range 0.25 to 0.75 and exponent 2.5, and check that the boxes show 1, 999, "0.25", "0.75" and "2.5". Typing 0.5 into the maximum should then keep every other field, and a later channel edit should keep controller 1000. A second case covers typed values, each checking the stored field, the shown text and the number of OSC messages sent. A third covers the pattern editor when its entry is deleted, replaced, cleared, edited, converted or typed back.

The learning test changes its meaning: a minimum edit while learning now leaves currentMidi at 0. Its name should say that the edit stores only its own field. Several files now need the helper that finds a slider's text label, so I move it out of the slider test into the shared GUI test helpers.